Parsed command-line settings and per-item working data currently live together in one converter state. The option handlers write straight into it. So batch runs have to copy a hand-picked subset of settings (frame name, skin size, output, report and hint names) before each item and restore them afterwards. Any setting left off that list silently carries over from one item to the next. I want the parsed settings held as their own value, filled by the command-line parser alone, so each item can start from a full copy. Option handling must behave exactly as it does today.

Right now every option handler has the signature (ConverterState&, std::vector<std::string>&). ParseCommandLine reads the arguments from the state and writes flags and names back into it. The same object also carries what the modes build while working: the palette, the pack info and the sprite records. The batch driver therefore cannot copy "the options" as a unit. It keeps an ItemSettings struct that mirrors six fields and a TakeSettings helper that fills it, and anything the options set but that struct forgets is shared across items.

The cleaner cut is a RunOptions value holding everything the parser fills: the pack and file names for model, palette, list, extract, sprite and lump, plus baseName, dstFile, dstRefused, hintFile, reportFile, frameName, scale, skin size, flags and the raw arguments. ConverterState keeps it as an options member. In this file that means the handlers and ParseCommandLine take RunOptions& instead of the state, and every field access goes through that object. OptionHandler has to change to match; the table code that stores it does not. UseImageKind, called from OnOutputImage, also has to accept the options, which still needs a look where it is defined.

I considered keeping the state as the handler argument and just extending ItemSettings. That keeps the fragile mirror, though, and every new option would need a matching field there. I also considered making the handlers templates over the state type. That doesn't fit a table of plain function pointers. Passing the options object alone also makes it clear that parsing touches nothing beyond settings.

The handlers' logic must stay byte-for-byte the same. OnModel still fills dstFile only when it is empty and baseName isn't, so an explicit -dst wins in either order. OnDestination still records the typed text in dstRefused when the name is unusable. OnScale still ignores zero or non-finite factors. OnPackList still copies listFile into reportFile. OnSkinSize still reads both parameters even when the second is missing. OnSkinHint and OnReport still drop the pack part. ParseCommandLine still ORs a flag in only the first time it is seen, and it still prints the section header once.

Elsewhere, the batch code can drop ItemSettings. Each item then copies the run's options, with the pattern-derived model name turned into "*" plus the default ending, and gets its own item state for the records. SourcePack and SourceFile switch from their private BatchKind to the shared mode kind. The report appenders need the options for names and the item for records. The palette source line then comes from the pack and file pair rather than the state's palette file, so its exact text needs checking. The tests that parse into a state now parse into its options member and read fields through it. The handler lambda in the option table test takes RunOptions&.

The tests should pin down that nothing observable moved. Flags are set and announced once. Parameters that look like options are taken verbatim. A missing second skinsize parameter still zeroes the height and reports the error. Unknown and loose arguments don't stop later options. The -model/-dst ordering still yields "x.ase" or the explicit name. For batches, a test worth having would check that a setting one item's mode changes doesn't leak into the next item.